Our WebKitGTK web views are meant to show local previews, yet a page can still reach the network. Scripts, frames, style sheets and redirects may load remote addresses, and links or new windows can go anywhere. Each view should load only "file", "data", "blob" and "about" addresses and the schemes of its own handlers; anything else should fail like an unreachable address. There is also a second problem. A page given a "file" base URL whose path is not UTF-8 stays blank and reports nothing. It should end in a provisional failure, so the caller is not left waiting.

Right now the constructor registers the view's scheme handlers on the context and builds the view with `webkit_web_view_new_with_context`. `loadHTMLString` passes the HTML and base URL straight to `webkit_web_view_load_html`. Nothing limits which subresources load, nothing answers `decide-policy`, and the network session uses whatever proxy the system has. When WebKitGTK drops a load because a file base path is not valid UTF-8, no signal fires, so the navigation delegate never hears back.

WebKitGTK has no single switch that keeps a view off the network, so I'll build the limit from three parts. The main part is a user content filter. Its first rule blocks every URL, and later "ignore-previous-rules" entries re-allow the local schemes and each handler scheme, anchored as "^scheme:". Handler scheme names may contain "+", "." or "-", so I'll put a JSON-escaped backslash before each non-alphanumeric character. Behind that, a custom proxy on port 0, where nothing listens, catches anything the rules miss. `decide-policy` can only refuse navigations and new windows, and `resource-load-started` only observes loads, so neither could do the whole job alone. I'll still connect `decide-policy` so that navigation and new-window actions to other schemes are ignored before they start. The check compares schemes from `g_uri_peek_scheme` without regard to ASCII case.

Compiling a filter is asynchronous and the store needs a folder. I'll compile once for each set of handler schemes, keyed by an identifier built from those schemes, and keep the result in a process-wide map for the main thread. Views that arrive while compiling is still running wait in a list. Once the rules are loaded, the temporary folder and its files are removed. Until its filter is added, a view starts no load. It keeps only the newest requested load, matching how WebKit handles several loads asked for together, and runs it in `fenceDone`. That replay goes back through `loadHTMLString`, so I'll undo the extra `requestedLoads_` increment first.

There are several edge cases. If compiling fails, or no temporary folder can be made (error 7), the view keeps the error and refuses every load, because an unfenced page must not be shown. A non-UTF-8 file base is refused with error 8, whose description is "The page's base folder is not a UTF-8 path" and which carries the failing URL. Each refusal is reported from an idle source, as WebKit reports its own failures. It is dropped if a newer load has been requested by then, which the stored `requestedLoads_` value shows. The destructor removes pending idle sources, and a view that is still waiting takes itself out of its fence's waiting list, so no callback reaches a freed view.

Other code has to follow. The backend header should describe these limits. The markdown preview provider should route a non-UTF-8 folder through its "qf" scheme with the same absolute path, so real documents still render rather than fail.

A test should pin down the non-UTF-8 case. The failure must not be reported inside the `loadHTMLString` call. It must arrive later from the main loop as exactly one provisional failure with that message. When a good load follows straight after a refused one, only "finish" should be reported, and the page should show the newer content. Tests of remote subresources being blocked and of off-scheme navigations being ignored would also be worth adding.